When a background copy is patched with new content, the pixels are written in the background's own stored layout, but that only works by building a throwaway one-pixel image to describe the format. I want pixels writable straight from a layout's depth, palette and masks. I also want the tests to confirm exactly where the content lands.

In writePatchedCopy I already hold the stored layout: bitsPerPixel, palette, masks and stride. Yet to get an imaging::PixelWriter I build a 1×1 Bitmap at that depth and copy the palette and masks into it, only because the writer's sole constructor takes a Bitmap. That allocates an image just to carry three values. It probably also runs whatever the Bitmap constructor does for that depth, which the writer never needs. I will give PixelWriter a constructor that takes the depth, palette and masks directly. The Bitmap constructor will delegate to it, so other callers keep working unchanged. The empty-palette rule for 8 bits or fewer, which yields black, stays in the one real constructor.

The Apply test fixture's picture is all zeros, so checking for 0 at the landing spot cannot tell content from background. I will fill the picture with 200. For the 20×10 content placed at (28, 4), the test should check the inside corners (28,4) and (47,13). It should also check the neighbours just outside each edge and expect 0 there.